The timing harness that drives the address book through sign-in, search, save and the batch window finds each control by typing its raw name as a string literal. The same literals are repeated across this harness, the sign-in benchmark, the list-after-save test and the contact list code. If a window's control is renamed, nothing fails to build. The harness only breaks at run time with a vague "no search box" or a failed wait. I want every control name to come from one authoritative place. I also want the harness to open the batch window directly rather than through the menu layer.

Right now `MainView::shows` and `state` read the count label by spelling out its name. `RunProgram` does the same for each control it touches: it looks up the user and password boxes on the login window, the contact list, the search box and the clear button on the main window, and the mobile box, save button and position label on the record window. Each of these goes through `T("...")` with a literal. When a lookup misses, the harness reports it only as a null widget or a wait that never comes true. It then notes something like "no password box" or "the record window did not open on row N" and exits with 1. That exit looks exactly like a real regression, yet the cause is a spelling drift between the harness and the window definition.

The cause is that there is no shared name for a control. The window declarations know the names, but callers repeat them by hand. In the contact list code, `ui/main_window_decl.h` is already included, and its lookups of the record set, the list, the search box and the group filter are still literals. So I'll have each window declaration header expose its control names as named constants. There will be one group per window, for main, login and record. Callers will pass those constants to `T(...)`. A rename then becomes an edit in one header, and a stale reference fails to compile.

I could instead add a typed accessor per control on each window, such as `searchBox()`. That would hide the `qobject_cast` as well. But the harness and the tests need different views of the same control: sometimes the `Control`, sometimes its widget, sometimes a `ReportList` or a `RecordSet`. The existing `control`, `list` and `recordSet` lookups already cover all of these. Named constants keep every call site's shape as it is. They also work with the test helpers `textOf` and `click`, which take a name, so those helpers only need to accept the constant.

For the batch window, the harness currently includes `app/menu_windows.h` just to call `open_batch_attribution_from_menu`. The harness is measuring the window, not the menu. So I'll call `open_batch_window` from `attribution/batch_window.h` with the same `varelo.state()` argument. The check afterwards stays `FindWindow("batch")`. I still need to confirm that the menu path does nothing before opening that the measurement depends on. If it does, the harness should keep doing that step itself.

Several things have to move together. The sign-in benchmark uses the password box, the sign-in button, the contact list, and the record window's save, remark, group and name boxes. The list-after-save test uses the contact list, the contacts record set, the group filter, the search box, the count label, the clear button, and the delete and save image buttons. The contact list module does the same lookups in `Parts`, `ListQuery` and `RebuildGroupList`. While I'm in that module, the bare `1` passed to `RecordSet::Open` reads better as `RecordSet::kSqlText`. One wrinkle: the comment above `RebuildGroupList` still names the group filter by its literal. That is fine as prose, but it should stay consistent with the constant. The constants' values must be byte-for-byte the current names, because the windows resolve them at run time, and a typo in a header would only move the failure.

A test should pin down that every constant resolves to a real control on its window. That means a non-null widget of the expected kind for the combo boxes, line edits and buttons, and non-null results from `list` and `recordSet`. With that in place, a mismatch is caught before any timing run. The harness itself should still complete its sign-in, search, clear, save and batch steps at the same contact count and rounds as before.